A later start can arm or query the running copy, but it cannot ask for a task that lets the computer sleep on its own. Its status answer also never says what is holding the action off. Both should reach the remote caller as they already reach the window, so a scripted shutdown behaves and reports like one set by hand.

Today the remote status answer gives the action, the due time and the work-done progress. answerRemoteRequest hands the arm request's action, trigger and value to RequestTarget::arm and nothing more. So a task armed from the command line always gets the default keep-awake behaviour. The parsed Request now carries keepAwake, which defaults to true and comes from "arm-let-sleep". I pass it straight through to arm, and the interface and WindowRequests take the extra bool down to armRequest. I add it to the existing arm call rather than making a separate request kind, because the rest of the arming path stays the same.

For status, ArmedTask gains a blockedBy text. I append it after progress with the same ", " separator, and only when it is non-empty. It holds whatever text blockerText gives, probably something like "Blocked by …" joined lines. Tests should check the status line with and without blockers and with and without progress. They should also check that an arm request forwards keepAwake false as well as the default true.